The list window's print button and menu entry are still disabled, so fill-ups and maintenance cannot be printed. They should print the listed records, including each record's driver, route kind and place. Anything that reproduces the list's query must stay in step with it.

This program runs what its comment calls the list's own statement against PLEINS and reads every column of every row. Today that statement stops at COMMENTAIRES. The printout needs CHAUFFEUR, TYPE_PARCOURS and LIEU, so loadLogbook's statement gains those three columns at the end. If this copy keeps the old column list, it no longer matches the list's statement and would describe a query the list never runs. I will append the same three columns in the same order and leave the WHERE and ORDER BY clauses as they are. Adding them at the end keeps indexes 0 to 12 unchanged.

Sharing one string between the two places would prevent drift. But this copy is deliberately the list's own statement, so I will keep it literal and keep its text identical to loadLogbook's.

The loop here is meant to read every column. I still need to check that it picks up indexes 13 to 15, either by following the column count or by being extended.

A test should check that both statements select the same columns in the same order. It should also check that driver, route kind and place come back as text, including when they are empty.